Writing a glider's polar to a file, from the batch command or from the glider list dialog, can produce a file that the program itself then refuses to read. Before anything is written, the record should be checked, and the user should get a clear message instead of a broken file.

Right now runGliderPolar takes the PolarRecord and turns it straight into bytes with polarFileBytes, then writes them next to command.gliderOutput. Nothing checks whether those bytes would pass the program's own reader. A record the reader would reject still ends up on disk and gets named on the output. The dialog's writeCurrent has the same gap. It also builds its file name by hand, replacing '/' with '-', so I am giving it a shared name helper too. I want a single producer that either returns the bytes or says why it refuses. That way both callers stay in step, rather than each one calling the reader after writing. A refusal should come back through failedWith with the model name and a message naming the file from path.filename(). It has to happen before the named lambda runs, so a refused file is never announced or written.

Tests should pin down three things. A record that makes a valid polar file still writes the same bytes as before. A record the reader would reject makes the command fail, leaves no file behind and writes nothing on the output. The refusal message includes the file name.